The employer window tests still talk to the program through shared global state. They read a global mode integer, where 1 means new and 2 means stored, to learn what the window is doing. They also point a global report-module pointer at a fake printing module, so each test must remember to reset it and tests can leak into one another. The employer window should say for itself whether it holds a new employer or a stored one. It should reach the report module through what it was built with. The tests should then need neither the globals header nor any cleanup of global pointers.

Right now the employer window tests include the globals header for two reasons. They check the integer copInfoMode: they expect 2 after a valid employer is saved with F1, and 1 after the new-employer question is answered. They also assign Form_print1 to a local TForm_print1 so the print commands have a module to call. Then they set it back to nullptr at the end, or set it to nullptr first to check the "no report module" message. Because these are process-wide globals, an early assertion failure can skip the reset and leave a dangling pointer for the next test. Magic numbers like 1 and 2 also say little about what they mean.

Other windows are moving away from this at the same time. The person query tests build the window with a TestNavigator, and "编辑" goes through a navigator callback. The person window reports its state through mode() with person::Mode::New and person::Mode::Stored. The company query tests use nav.module, openIn(info), info.mode() and info.tablesActive(). I want the employer window to match. It should expose mode() returning employer::Mode, and it should find the report module through the navigator's module field instead of Form_print1. I could keep the global and just wrap it in an accessor, but the tests would still share state between cases. Putting the module on the navigator keeps the state inside the fixture.

The fixture probably needs to own a TestNavigator named nav and pass it into the window. That part of the fixture still needs a look, because EmployerFixture.h carries it. The print-command test should set nav.module to its local module and clear it at the end. That clearing is now just tidiness, since nav belongs to the fixture. The missing-module test should set nav.module to nullptr and still expect two errors from Button_printClick and N1Click. The production navigator has to supply the real Form_print1 from the app's window set.

The tests should pin down a few things. A valid save with F1 leaves the window in Mode::Stored, with Edit_BXDJZBM disabled and the table in Edit state. The new-employer question leaves Mode::New both before and after a "Yes" save, with Edit_BXDJZBM enabled again. Printing reaches whatever module the navigator holds, with the expected report titles and jobs. With no module, the window reports an error instead of crashing.